Files written through the atomic write helper land as 0644, minus the umask, so anyone on the machine can read what goes into the data folder, which is a person's own. Rewriting a file also resets any tighter permissions its owner set. New files should be owner-only, and rewritten files should keep their existing permission bits.

Today write_file_atomically opens `path` + ".tmp" with mode 0644 and renames it over `path`. The final file therefore takes the temp file's bits, and a file the user had narrowed gets widened again on each save. The open mode is also weaker than it looks. It is filtered by the umask, and with O_TRUNC it is ignored entirely when a ".tmp" left by an earlier failed write already exists. That stale file keeps whatever bits it had. So I won't rely only on lowering the mode passed to open. I'll also fchmod the open descriptor to an exact value: the old file's st_mode & 07777 when a stat of `path` succeeds, and 0600 otherwise. fchmod isn't filtered by the umask, and a failure goes through the same close, unlink and error path as a failed write or fsync.

The header comment needs to say what the helper now promises. The SQLite history file is opened elsewhere and needs its own handling before SQLite creates it. Tests should pin down three cases. A fresh write gives 0600 under a permissive umask. An existing 0640 file stays 0640 after a rewrite. A stale 0666 ".tmp" still yields a 0600 new file.